The Ethernet transport's send path and its neighbours say the same things in several places. writeToPeer spells out which message types are channels in a switch of its own, and the TCP server repeats its command-versus-stream socket hand-off in two functions. I want this code tightened so each rule is stated once and is easier to read, with no change in what goes out on the wire.

Today writeToPeer switches on the type. Command, stream and SHM share one case. It picks streamSocket for stream and commandSocket otherwise. If that socket is not up, it returns true only for SHM, so SHM is dropped while the others wait. Otherwise it writes the single frame or buffers it when nothing went out. Broadcast sends a datagram to senderAddress on the low 16 bits of broadcastPort, but only when settings exist and clientMode is 0. Any other type returns true. The switch lists the channel types by hand. That list can drift from whatever the rest of the transport treats as a channel.

I'll handle broadcast first as an early return. Then I'll let isChannel reject the rest and keep the TCP path flat after that. This is probably the existing classifier, and I still need to check that it covers exactly command, stream and SHM. If it doesn't, behaviour changes quietly. The same spirit applies elsewhere. endpointOf becomes inline in the header, still mapping stream to 1, broadcast to 2 and everything else to 0. XRTcpServer's duplicated set-socket branches collapse into one helper, and the long header comments get trimmed. A test should pin down writeToPeer's return values: SHM on a down connection returns true, command or stream on a down connection returns false, broadcast is sent only in server mode, and unknown types return true.